When a typed command gets an integer at the edge of the 32-bit range, the session can break: the command adds to the value, negates it, or converts a huge value into an integer, and that overflows. The sanitizer build aborts there. Such inputs (PENV, OVER, DSYM, INPU, BUSY, PSUR) should simply end the command so the session continues with the next line, in both program builds.

Several commands do arithmetic on typed integers without checking the range first. PENV and OVER add an offset to an element number such as 2147483647. DSYM, INPU and BUSY take -2147483648 and probably negate it or take its absolute value. PSUR takes floating values as large as 1e300 and probably turns one of them into an int. In the sanitizer build any of these stops the whole program. In the plain build the results are undefined, so later commands may act on wrapped values. What I want is for each command to reject the out-of-range case and return, with the session going on as normal. I would put the check at each arithmetic site, before the add, negate or conversion happens. Clamping the input in the shared integer reader would be the other option, but it would change what legitimate edge values mean. So I check locally and end the command.

The test drives one session through the terminal on both TARVO_BINARY and TARVO_2011_BINARY. It feeds every extreme in turn, and also a normal PENV,0,8,1 and a blank line after INPU. It then asserts three things: the exit code is 0, the prompt echoes AELE,1,2 (which shows input kept being read to the end), and element 2 is listed as QF1. That last check shows the setup commands earlier in the session still took effect.